When a layer's picture grid in the palette has no chips registered, it is just a field of black cells. A new user gets no clue about what to do next. While none of that layer's slots are in use, the grid should show a short readable instruction over the cells: double-click an empty cell to register an image. The instruction should go away as soon as the first chip exists. The name-list view should stay as it is.

PaletteCellGrid currently only paints cells through paintCell, so an empty layer shows nothing useful. I'll add a query, hintText, that returns the instruction only for the Pictures kind, and only when objectInUse is false for every slot from 1 to layerSlotCount(layer_). Otherwise it returns an empty string. Making it a public method lets a test check the wording and when it appears without reading pixels. It also keeps the "any slot in use" rule in one place. It scans every slot on each paint, but the count is small, so I'll accept that.

For drawing, I'll override paintEvent. It calls CellGrid::paintEvent first, then paints on the viewport. Drawing the text straight onto black cells would be unreadable, so I'll fill a padded box in palette Base behind it and draw word-wrapped, centred text in palette Text. Centring on the viewport rect keeps the box in view however the grid is scrolled. The header needs the declaration and the override. A test should check that hintText is non-empty only for an empty pictures grid. It should also confirm that Text and Base colours appear mid-view, and that both disappear once one chip is assigned.